On the half mixer, a bus press can act on a stale view of the bank. This happens when BG has just been armed or disarmed, or the DSK's key type has just changed, and the frame's report of that change has not yet come back. In that window, a programme press, preset press or key fill press follows the old arm or key type. The preset is then routed or skipped wrongly, or the fill bus is taken or ignored wrongly. A later arm report can also resend an older preset over the new one. Presses should follow the state the frame is actually in, whether or not its report has arrived.

Today HandleBusInputEvent reads m_eBGArmMode and m_eDSKType directly. These members are only updated when the frame's reports come back. A programme press sends PROGRAM_SRC, and then also PREVIEW_SRC when m_eBGArmMode is OFF. A preview press sends PREVIEW_SRC only when the arm is on. Rows for KEY_FILL_SRC are skipped unless m_eDSKType is luma or chroma. HandleBusInputLinearEvent bails out unless m_eDSKType is linear. If BG was tapped a moment ago, or the key type changed, and the notices are held or still queued, every one of these decisions uses the old value.

The cause is that the cached members lag the frame. They are only correct once the reports land. I want one snapshot per handler, taken at the top: an arm value from BGArmNow(eHME_Bank, m_eBGArmMode) and a key type from KeyTypeNow(eHME_Bank, 0, m_eDSKType). Both probably prefer a pending value and fall back to the member. I read each once rather than at every use, so all rows of one press agree. I don't overwrite the members themselves, because the reports still need to land and drive whatever else follows them.

The harder edge is the arm report arriving after the press. I need to know whether a preset was set while armed, so the arriving report can tell whether it should resend an older preset. So a successful unarmed programme send clears m_iPresetSetUnderArm to OFF. A successful armed preview send sets it to ON. The report-handling side presumably reads this flag; that still needs a look. The preview branch splits in two: armed, it sends and marks; unarmed, it returns eERR_OK as before. GetBGARMMode in the header also becomes out-of-line, so a memory store takes the present arm. The M/E path likely needs the same treatment.

Tests should cover both panels, with notices held and with notices delivered at once, and both arm directions. One test stores a memory between the arm and its reports and expects GetBGARMMode to equal the new arm. Another remaps a programme button just before a disarm, with the remap's notice delivered first. In that case the preset must follow the new programme source, and no older preset may be resent when the arm's report arrives. The link fixture needs a SetProgramSource hook that echoes each source back, cleared in TearDown.